In the article-lines step of document entry, two things are wrong. First, the line's text fields accept only as much as both the line and the article registry can hold, even when the line is not going into the registry. A long description that the document could store gets cut for no reason. Second, the amount shown while typing a line can differ from what the document stores and prints. It ignores the decimals of quantities and prices and ignores VAT-inclusive prices, so 1000 at 0,085 shows 85 instead of 90. The shown amount should match the printed one, and texts should be limited by the registry only when archiving.

Right now the constructor calls data::ImpostaLunghezzeControlli twice, first with TabellaArticoliInFattura and then with TabellaArticoli. The comment says the controls take what both tables hold, so every text control of the form ends up at the registry's limits as well as the line's. That only makes sense when the line is being archived with CheckArchivia. The rest of the time a document line gets cut to a length its own field doesn't need. ImportoChange has the same kind of gap: it shows quantity times the discounted price, unrounded, and never looks at EditS_IVA or EditB_Ivato.

For the lengths, I want the line's limits as the baseline and the registry's on top of them only while the box is checked. Calling ImpostaLunghezzeControlli with the line table and then again with the registry can only tighten the limits. Unchecking would leave them tight, and nothing here resets a control to its earlier limit. So right after applying the line table's limits in the constructor, I'll record each QLineEdit's maxLength and each TMemo's MaxLength in two lists of pairs. LimitaLunghezze, connected to CheckArchivia's toggled signal, first puts every saved length back. Then, if the box is checked, it applies the registry's limits on top. This is simpler and more reliable than trying to compute a minimum per control myself.

The load order matters. CaricaRigaCorrente unchecks CheckArchivia only after CampiInControlli has filled the texts. If the previous line left the box checked, the controls would still carry the registry's limits while a longer stored text comes in. QLineEdit truncates text that exceeds its maxLength, and a TMemo probably does the same, so the stored text would be cut on load. I'll move setChecked(false) before CampiInControlli. If the box was checked, toggled fires and LimitaLunghezze restores the line's limits before any text arrives. If it was already unchecked, the limits are already the line's. The flip side is intended: checking the box while a long text is in place cuts it to what the registry holds, since that text is about to go into the registry.

For the amount, the fix belongs in ImportoRiga in the lines-step logic, not in the form. It should take the VAT rate and the inclusive flag and compute the way the document does. That means quantity and price at their decimals, the price net of VAT when it includes it, the discounted price at the prices' decimals, and the result at the line totals' decimals. Reusing CalcolaPrezziRiga and ArrotondaQuantita there keeps the shown figure and the printed one from drifting apart. The form then just passes EditS_IVA->Value() and EditB_Ivato->isChecked().

Two consequences follow. EditB_Ivato now changes the amount, so its toggled signal must also trigger ImportoChange, next to the numeric fields that already do. Also, with a VAT-inclusive price, a rate of −100 makes the net price undefined, and ImportoRiga throws rtl::EConvertError for it. The form shows 0 in that case instead of letting the exception escape from a textChanged handler while the user is still typing. That needs the Exceptions header, and QLineEdit for findChildren.

Tests should pin down both behaviours. The unit test for ImportoRiga, at 2 decimals, should cover the rounding case (1000 × 0,085 gives 90), VAT-inclusive prices with and without discount, and the throw at −100. A form-level test should check that the amount shown in step 3 equals the amount of the printed line. For the lengths, it's worth checking that an unchecked box accepts the line field's full length and that checking the box tightens the limit again.